Every time a command references a local file that has already been uploaded, the tool reads and hashes the whole file just to confirm it hasn't changed. For large workbooks that are run against repeatedly, this hashing is wasted work, and it delays every command. The tool should recognise a file that is plainly untouched since it was last hashed and reuse the cached revision without reading it. It must still never let a cached revision vouch for content the file no longer holds. If there is any doubt, it should hash as before.

Right now `EnsureUploaded` looks up the cache entry for the path and calls `hashFile` on every call. It compares the result with `entry->contentHash`, and only on a match does it touch the entry and return the cached ids. A mismatch leads to a PUT of a new version, or a POST of a new file when `fallsBackToNewFile` says so. The only way the code knows a file is unchanged is by reading all of it. The cache appears to gain a file-identity record: device, inode, size, mtime, ctime and the time the identity was taken. I can keep that identity next to the hash and compare it cheaply on later runs.

My plan is to take `fileIdentity(path)` once, before anything reads the file. If the entry carries an identity that `vouches`, and it is `sameFile` as the fresh one, I touch the entry and return without hashing. I also call `openLibrariesAhead` only on the paths that go on to hash or upload, so the fast path doesn't preload curl for nothing. Taking the identity before the read is the important part. An identity taken afterwards could belong to bytes written during the read.

To decide what to record, I add a small helper, `stillVouching`. It returns the earlier identity only when that identity vouches and the file's identity now is still the same. Otherwise it returns nothing, and the cache stores no identity. The helper runs after the read or upload, so an edit made in the meantime makes it record nothing. The stored hash stays the hash of what was sent, so a later command sees the difference and uploads. I also have to handle a file touched too close to the moment we looked, where coarse timestamps can't distinguish before from after. Whether `vouches` handles that through the taken time probably needs a look. In three of the four places that write the entry, `Touch` on a hash match and both `Put` calls, I pass the identity with it. `Touch` has to gain parameters for the identity and hash, so that a run which hashed once lets later runs skip hashing.

The cache format has to read and write the new members, and an identity with any member missing or of the wrong type must parse as no identity rather than fail. The tests should check that round trip, including a negative device. They should also show that a matching identity skips the read, and that a changed size or mtime falls back to hashing. A file edited between the identity being taken and the hash being done must be recorded with no identity.